When a session runs several tables at once (Jobs above 1) from the wizard's execute page, the window stalls until every table ends. Stop cannot be clicked, and there is no view of which tables are running or how many rows each has written. Also, if a run of tables at once fails partway, the workers it opened can stay behind, so running the same page again may reuse them. The window should stay live during the run and show each running table's progress. After a failed run, running the page again should start clean and succeed.

Today the executor's parallel path, ConvertParallel, builds its workers and keeps them in workers_ until the run ends. The calling thread takes items too, so when the wizard calls Execute it is that thread that converts tables. No events are processed during that time, so Stop never arrives and the grid is not redrawn. Nothing outside the workers can ask which item each worker has or how far it got. When Execute fails outside the item guards, it calls CloseOpenWriter and clears Stopped. It does not touch the workers, so their runs, outputers and connections are probably left for the next call.

I'll give the executor a callback, WhileItemsRun. When it is set, every item runs on a worker thread, and the caller waits inside the callback, polling a running() predicate. The wizard pumps events, calls ShowItemsAtOnce and sleeps. A command-line caller could draw a progress line instead. The run's ProcessMessages must then never be called from the worker threads. To feed the display, each worker gets a small board of atomics: item index, rows and rejected, written at row boundaries. ItemsAtOnce() takes workersLock_, reads the boards and returns the running items sorted by index, along with done and total counts. I prefer this to posting progress events from the workers, because a plain snapshot also serves the command line and a test, with no dependency on Qt. A DropWorkers method clears the runs before the workers, since the runs use the workers' sessions, and then clears the outputers and boards. It runs on Execute's failure path and at the start of ConvertParallel, so no earlier run's workers are carried into the next one.

There are edge cases. The callback can throw, and the test must make sure that path cleans up. ItemsAtOnce must return an empty snapshot once the boards are gone, and it must skip boards whose index is -1 or out of range. On the wizard side, lines now come from worker threads, so AddLine has to queue them onto the output widget's thread instead of appending directly. Item timers also need care. With Jobs above 1, an item's timer should start when the item is first seen running, and a time already recorded during the wait should not be overwritten when the item settles.

The test opens a session with two tables and Jobs=2. Its callback throws on the first wait, so Execute returns false after a single wait. That shows the tables really went through the at-once path. Execute is then called again on the same controller. This time it must succeed, with a second wait in which running() is polled, and every running name seen is orders or jan. Done is 2 at the end of that wait.

The test then checks the results. There must be exactly two ItemResults, both kItemOk. ORDERS must hold 20 rows and jan 1. The memo must contain "[jan] From Table: jan", showing that lines from a worker keep their item prefix.